Sine and cosine are meant to give the same bits on every processor. Today that is not guaranteed, and the software path only promises x87 results to within one unit in the last place. Every build should take correctly rounded results from one place, and sine and cosine should be available together from a single reduction.

Today the extended wrapper still declares its own `SineAndCosine` on `Extended`, separate from the software path. Its callers probably get different bits depending on where they run. The software `SoftSine` and `SoftCosine` each decode and reduce the argument on their own, against pi rounded to 66 bits. Their header comment only claims agreement with the hardware to within one unit in the last place. The kernels already round once to nearest, ties to even, so I can state that they are correctly rounded and make them the only source. I will drop the wrapper's declaration and add a software function that returns both values. That way callers needing both do not pay for two reductions. The callers of the old `SineAndCosine` still need a look and must move over.

I am replacing `Decode` with a preparation step that either answers outright or hands back one `Reduced` value shared by the sine and the cosine. Invalid operands give the indefinite NaN for both: infinities, NaNs, and unnormals, which have a nonzero exponent without the integer bit. A zero, a denormal, or a magnitude below 2^-32 gives x itself for the sine and 1 for the cosine. An exponent of 63 or more gives +0 for both. While doing this, I am moving the duplicated constants (`kIndefinite`, the bias, the sign and integer bits) into the shared format header, and the include changes accordingly. Tests should pin down three things. The pair must match the single calls bit for bit, including the quadrant signs for negative arguments. The special cases must return exactly the values above. Values around 2^-32 and 2^63 must land on the right side of each cutoff.